The upload client reads the whole body of every answer even though only the status matters. An accepted batch can still fail if the body trickles in slowly past the time limit, and then its lines get sent again. A huge body gets downloaded for nothing. Accepted batches should count as accepted at their status, and the answer's body should never be read. The test server must be able to produce such answers and report what was delivered, so tests can cover this.

Today `post` installs a write callback, `discard`, that swallows the body. That still means curl downloads all of it before the transfer finishes. A slow or enormous 200 body therefore keeps the request open until it runs into the time limit, which fails a batch the server already accepted. I'll end the transfer from a header callback instead. When the blank line that closes the headers arrives, I check the response code. For an interim 1xx answer I keep going. For a final answer I mark it complete and return 0. The write error curl reports then counts as success only when the answer was marked complete. A proxy's reply to CONNECT also ends in a blank line, so I suppress CONNECT headers to keep it from being taken for the server's answer. I considered aborting from the write callback, but that only fires once body bytes arrive, and a slow body could still hold things up.

In this test server header, I'll document the "slowbody" and "hugebody" plans and add `body_sent`, which waits for the server to report how many body bytes it handed to the connection for a given request. The test should pin down three things for both answers. The pass reports the batch as sent, the cursor advances, and what the server sent stays well short of the full body.